The new bovine and buffalo guide form needs combo boxes, such as province and municipality, filled from queries that take parameters like the chosen department. Refilling them each time the parent choice changes must not duplicate entries. It also must not fire change handlers while the list is rebuilt.

Today LlenaLista takes only a fixed SQL text as a QStringList. It builds its own Consulta, opens it and appends one item per row: the `texto` column as the label and the `clave` column as the data. It then leaves nothing selected. That works for static lists filled once. It cannot bind a parameter, and it never clears the box, so a second call on the same box would stack the rows. Cascading lists like province under department need both.

I'll add an overload that takes a Consulta the caller has already prepared with its parameters, and only opens it. That is simpler than passing parameter maps through. It clears the list first, under a QSignalBlocker, so clear and addItem don't trigger currentIndexChanged slots that would cascade mid-rebuild. The blocker stays active through setCurrentIndex(-1), so the reset to no selection emits nothing either. Callers that need to react must do so themselves, which the form should probably check. The header needs a forward declaration of Consulta. A test should check that a second fill replaces the first fill's items and that no index signal fires.